The card-generation dialog (TfrmPutOut) has its visible text hard-coded in Chinese. That covers the window title, the red hint about dragging the circle to set the scan start, the "show electronic card" checkbox, and the Start and Cancel buttons. When the application runs in another interface language, this dialog stays in Chinese while the rest of the UI switches. We want every user-facing string in this dialog to come from the application's interface-text system, the same way other dialogs are being moved. Users should then see it in their chosen language.

Right now the TfrmPutOut constructor builds its widgets with QStringLiteral Chinese text: the title "生成纹板", the hint label, the DispEWenBanCheckBox caption, and the labels on BitBtnGenerateWenBan and BitBtn2. None of these go through the language lookup, so this dialog cannot be translated. Neighbouring dialogs such as the split dialog and the set-sample-card dialog are moving to GetUiString with typed keys under UiKey. This dialog should follow the same pattern and not keep literals or switch to Qt's tr() mechanism, which the project doesn't appear to use for these forms.

The change is to include the interface-texts header and replace each literal with GetUiString on a key. The dialog-specific texts get keys in a CardGenerate group: Caption, Scan_Hint, Show_Electronic_Card and Start. Cancel reuses the shared General::BtnCancel key, as the other dialogs do, so we don't duplicate a common string. The new CardGenerate keys have to exist in the key declarations. They also need entries in the language text resources, probably with the current Chinese text as the Chinese value and English equivalents added. Otherwise the lookup returns empty or placeholder text. That resource side still needs a look. Object names passed to setObjectName stay as QStringLiteral because they are identifiers, not displayed text. The red stylesheet on the hint also stays unchanged.

One edge case is that the texts are read once, at construction. If the language changes while the dialog is open, it won't update, unlike the sample-card form that calls ApplyLanguage. That is acceptable for a short-lived modal dialog. A test should construct TfrmPutOut under each configured language and check that the window title, hint, checkbox and both button texts match the expected strings for that language. It should also check that none of them are empty, which would catch a missing key entry.